The stock module's start-of-period and stock-movement inventory list screens, both the company version and the dealer (Jxs) version, cannot be opened from the application. Users need to reach these four list views alongside the existing stocktake and transfer lists.

Right now RegisterStockFrames registers TfrmQCKCList, TfrmPddList and TfrmDbdList as frames, plus the stocktake and transfer document editors, so those reports open read-only. The four inventory list forms, TfrmJckcQcList, TfrmJckcXHList and their Jxs dealer counterparts, are not registered. Whatever looks frames up through the registry in uFrameRegistry probably won't find them, so the menu entries for those screens lead nowhere. The fix is to include their headers here and call RegisterFrame for each one, next to the other stock lists.

I'm keeping this in the per-module registration function instead of registering from each form's own unit, because that matches how the other stock frames are handled. These are list frames, not document editors, so RegisterDocumentEditorOf doesn't apply to them. I still need to confirm that each header exists and that each class meets the registry's requirements, for example a type name or key lookup, since a mismatch would only show up at compile time or when the frame is looked up. A test should check that all four frames can be resolved through the registry after RegisterStockFrames runs, and that the existing stock frames and editors still resolve as before.